The resource test for underlays only checks a red band down the left edge of the artwork, and the right-edge cut. A renderer that draws the artwork upside down would still pass, because nothing checks a vertical feature. Other rendering tests now check orientation, so this one should too. It should show that an aspect-fitted underlay is drawn upright, and that it is cut cleanly at the right and bottom edges. The same test also has a pixel-width assertion that adds nothing once the image size is checked.

Today the underlay case in StyleKitResources writes a 200 × 200 green SVG with a 10-unit red band down its left edge. It asks KnobsStyleKit::imageOfCharismaUnderlay for a 100 × 100 image and renders it at scale 4. It then samples three pixels. Pixel (10, 200) is red at x = 2.5 points, pixel (12, 200) is green at x = 3.0 points, and pixel (399, 0) is green at the top-right corner. All three checks are symmetric top to bottom. If the artwork came out vertically flipped, every one would still hold. The test proves the horizontal placement and the right-edge cut, but it says nothing about orientation or the bottom cut.

The fix is to give the artwork a feature that is not symmetric vertically: a second red band of the same width along the top edge. The geometry is the same as for the left band. The artwork is drawn at (−2.5, −2.5) at 105 × 105, so each band is 5.25 points wide and 2.75 points of it show. Sampling (200, 10) should give red at y = 2.5 points from the top, and (200, 12) should give green. If the image were flipped, the band would land at the bottom and (200, 10) would read green. I also move the corner probe from (399, 0) to (399, 399). That corner sits just inside both the right and the bottom edges of the image, where the oversized artwork is cut, so it checks both cuts at once with no transparent gap.

Building this from the current pieces means concatenating three calls to the rect helper for the underlay, and they get noisy. Every use in this file is the same shape: a full-size fill with optional red bands. So I replace the rect helper and writeSvg with one writeArt(bundle, name, w, h, fill, band = 0). It always emits the full-size fill rect, then a band rect `band` wide down the left and one `band` high across the top. When the band is 0, those two rects have zero width or zero height, and SVG renders nothing for them. The plain colour resources in the bundle-candidate test therefore look exactly as before.

One edge case needs care. WhimsyUnderlay used to be an empty 0 × 0 SVG with no body. With the new helper it still gets a width and height of 0, but it now carries rects of zero size, the first with fill "none". The point of that resource is "no size at all", and the root element still declares zero width and height. It should therefore still fall back the same way. I still need to check that the resource loader judges size from the root and not from whether the body is empty.

While here, I drop the EXPECT_EQ on t->width() for the missing GenteelLabel image. Its size is already asserted as 70 × 30 just before. The loop then samples pixels across that whole 70 × 30 range, so the width check probably adds no coverage.

The test should pin down the red-then-green transition along both the left and top edges, each at the same 2.5 and 3.0 point positions. It should check that the bottom-right corner is green, not clear. The overlay, label and fallback expectations should stay untouched. The bundle-ordering test should keep its red-over-green and case-sensitive suffix checks, now written through the new helper with no band.